An implicit relation like x^(a+2)=y, whose exponent is built only from the family constants a to m, draws nothing for negative x today. The interval bounds treat the exponent as a range around its value rather than as one number, so a negative base's power comes out undefined. Yet at any given constants the exponent is a single number, 3 when a is 1, and the curve is the ordinary cubic on both sides of zero. Such curves should plot fully, negative x included, and the steep-view sweep test should cover one of them.

The range evaluation in the evaluation program bounds every operand over the box, so an exponent such as a+2 or m^2 becomes an interval. Rounding widens it, and a power of a negative base over an interval exponent has no real value, so the negative half of x^(a+2)=y is lost. The fix I intend lives mostly elsewhere. FindPieces records spans of operations that read only constants and feed an operation that reads x or y. Bound and BoundWithGradient then evaluate on a per-thread copy of the program, from ForConstants, in which each span is folded to its scalar value at the current constants. That is simpler than teaching the interval power rules about near-integer exponents. The copy is finished without spans, so it cannot recurse into itself.

In this test file I add a ConstantPower closed form. With a at 1 the exponent is 3, so f = x³ − y, fx = 3x² and fy = −1, defined for negative x as well. It joins kClosedForms. It is probably not marked as a jump case there, since it has no discontinuities, and the sweep row gives false for it. The case list elsewhere already names "constant-power" with range 2, so the names must match.

The steep sweep then gains a row "constant-power" with "coi", and the expected count grows by 9 × 3, one more term of 3 in the sum. I also update the comment above the test: negative bases still draw nothing unless the exponent is one number however it is computed. The test should confirm that the cubic is traced across x < 0 in every window size and view, not just for positive x.